The app uses three separate themed text widgets for the same job: one for the main window, one for onboarding, and one for the menu and option cards. Their behaviour drifts apart, with wrapping, line limits and alignment all handled differently. Replace them with one shared themed text widget in the kit, so every screen renders and wraps text the same way.

WeekCard builds each stat tile from two WindowText instances from the window folder. One is a bold 20-point value in Theme::ink with the tabular shape. The other is an 11-point caption in Theme::secondary with the line shape. The same job is done by WelcomeLabel in onboarding, which wraps through setWordWrap, and by ThemedLabel in the menu and option cards, which takes a bool for wrapping. Keeping three classes means each wrapping, alignment or theming fix has to be made three times. I am folding them into a single ThemedText in the kit, with a Shape enum for tabular, line and wrap. For this card I only swap the include and the type names. The font, colour and shape arguments stay exactly as they are, so the tiles should look unchanged.

Every other caller has to move as well. The onboarding labels that call setWordWrap switch to Shape::wrap instead, and the unwrapped title takes Shape::line. ThemedLabel's `true` becomes wrap, and setMaximumLines on the menu status still needs to work. OptionCard's setSubtitleWraps is probably no longer needed, and its callers need checking. A test should pin that tabular digits keep a stable width as values change, and that the caption stays on one line.